The main window's File menu still greys out "save analysis" and "load analysis" with a "not ready yet" hint. The batch menu does the same. There is also no way to open a saved analysis file when the program starts, so a desktop "open with" on a saved file does nothing. Users want to save their analysis, reload it later or from the command line with its previews ready, and batch opened from its menu. While a saved or loaded file is in effect, the menus that no longer apply should be locked.

Right now the main window builds m1a and m8 with `add`, but it keeps neither action, so nothing can turn them off later. Save (m1b), load (m1c), batch (m6), support and output all go through `later` and stay disabled until a handler is set through `setMenuHandler`. Only DeveloperSupport has a handler today. The Program already offers `saveAnalysisFile`, `loadAnalysisFile` and `menuEnabled`. What is missing is the wiring in the window. I'll store `openMenu_` and `settingsMenu_` and add `batch_`, `batchWindow()` and `openBatchWindow()` in the same way as settings and support. Save and load will share one `runFileCommand` helper that takes a member pointer, because both only run the command, refresh, and exit if the command asks for it. `loadAtStartUp(path)` does the same with the start-up flag set, so no message box appears. main() makes the argument absolute before start-up changes the folder. It also trims and drops surrounding quotes.

`refreshMenus` turns on a later menu only when it has a handler and Program's lock for it allows it. It uses a table that lines up with `laterMenus_` and has no lock for Output. It greys Open and the recent-file entries together, and greys Settings from Program. One edge case: a later menu that still has no handler must stay off even when Program would allow it. The old test used m6 as its sample of a pending menu, so it has to move to m9. A new test should save after the table step and check that m1a, m1c and RecentFile(0) lock while m1b stays on. It should then reload at start-up and check the previews, the buttons, that m1a, m1b, m1c, m6, m7 and m8 are all off, and that no new message box appears.